The current user's Run key path, "Software\Microsoft\Windows\CurrentVersion\Run", is spelled out by hand in several places: the autostart code, the setup engine's Run-entry cleanup, the organizer's autorun toggle, and this registry code's built-in-key check. Spelled in more than one form, the copies can drift apart. They should share one definition so every component targets the same key.

Here the built-in-key logic keeps two private copies of the Run key: kRunKeyLc, lowercased for matching, and kRunKeyName, mixed case. IsBuiltInKey compares a lowercased HKEY_CURRENT_USER path against kRunKeyLc through IsSelfOrAncestor. Other places repeat the path with a leading backslash for OpenKey, and IsRunKeyPath has its own copy. Any of these could be mistyped without the others noticing. The plan is to publish one qvos::kRunKeyPath with a leading backslash, which is the form the OpenKey callers already use. Everything else derives from it.

Paths stored here carry no leading "\\", so kRunKeyName becomes kRunKeyPath + 1. That is a constexpr pointer into the shared array, not a second copy. I drop kRunKeyLc. IsBuiltInKey builds a function-local static lowercase string with AsciiLower, computed once, and passes its c_str. The CurrentVersion constants stay as they are, because they are not shared. IsRunKeyPath should trim the shared constant the same way it trims its input. The setup engine and the organizer include Autostart.h and use the constant. Tests should pin down that IsBuiltInKey still treats Software, Software\Microsoft and the Run key itself as built in, in any case, and that the ancestor check still sees no leading backslash.